The status and data callback recorders and the polling wait helper are copied, with small differences, into both the hub tests and the fake-port tests. I want one shared copy that both suites use, so the two cannot drift apart and new test files can reuse it.

Right now the hub test file defines g_eventLock, g_statuses, g_data, OnStatus, OnData and a WaitFor template inside its anonymous namespace. The fake-port test file has its own copy of the same set. The two WaitFor versions already differ. The hub one loops forever, checks pred under the lock, then returns false once the deadline has passed. The fake-port one loops while time remains and then does one last locked check of pred. Both check pred at least once, but they are separate code that can drift. Having two definitions of the same globals also risks a clash at link time, depending on the namespace each one sits in.

I am moving the declarations and WaitFor into the shared test helper header in cfglib_test, next to ElapsedMs. That header needs mutex and thread includes. The storage and the two callbacks go in its source file. I am keeping the hub version of WaitFor and writing out the steady_clock and 10 millisecond sleep in full, because the header cannot rely on each test file's Clock alias or ms literal. Both test files then drop their copies. The hub file probably needs that namespace in scope for the unqualified names. Because the vectors are now shared process-wide, the fixtures should still be checked to make sure they clear them between tests. The existing poll-thread tests should pass unchanged, and a zero limit should still evaluate pred once.